Today the meters the panel shows come from the processor's parameter set: process_block writes peaks, clip flags and gate lamps into params, and the engine rebuilds a snapshot from them after each buffer. Meters should belong to each processed block instead. The engine should show exactly what the last block measured, stop should darken the gate lamps, and the engine should record once whether denormal flushing actually works on this machine.

Right now process_buffer calls process_block and then take_meter_snapshot(e.processor->params), which rebuilds the meters from fields in ProcessorParams. stop_and_close darkens the gate lamps by zeroing gate_indicator on each band of e.processor->params.bands. That means the engine writes into the processor's parameters just to clear a display. Since process_block now fills a MeterSnapshot in p.state.meters for every block, I will copy that struct straight into e.meters. On stop I will clear e.meters.gate_indicator with fill(0) and leave the processor alone. This keeps the display side from touching the processor.

enable_flush_denormals now returns whether the mode took effect. I still set the mode at every start_playback, because it applies per thread and costs little. I record the result in e.flush_to_zero only while it is below 0, so the check runs once. That depends on the engine starting it at a negative value, which I still need to confirm. The test should check three things: after starting and after one played buffer, engine->meters equals processor->state.meters; flush_to_zero is 1 after the first start; and the gate lamps are all zero once playback stops and reaches idle.